vtcheque can print cheques from the command line, but there is no way to print an envelope with it: the addresses and envelope sizes kept in the program's data file can only be used from the program's windows. I want a `vtcheque envelope` command that takes an envelope and an address by the names the lists show (letter case ignored) and writes the result to a PDF with `--pdf` or sends it to a printer with `--printer`. It should fail with one clear line and the usual exit statuses, and never leave a partial file behind. This makes envelope printing scriptable and testable end to end.

Today vtcheque has words, figures, banks, print, and the data commands db, payees and options. Each data command opens the data file through a small helper that creates or upgrades it, collects the store's messages and maps a newer-file error to status 3. That helper sits in an anonymous namespace next to the data commands, so a new command that needs the address and envelope tables cannot reach it. I will probably move it somewhere shared, so that the envelope command opens the file exactly as payees and options do.

The command itself should take the stored lists as the source of truth. The envelope is looked up by its list name, for example "Envelope C5 (229 mm x 162 mm)", and the address by its Name field, such as "Home". Both lookups ignore letter case, the same way the lists compare names. On success the command prints nothing to standard output. The PDF page should be the envelope's own size, so a C5 envelope gives a 229 by 162 mm page. The text on it should be the address as the address layout prints it: recipient, first line, postcode, city.

I want the failure modes to follow the print command's conventions. A name that is not in a list is bad input, so it exits with status 2 and the message names it in quotes, for example no envelope is named "Nope". A missing --envelope or --address is also status 2 and says which one is required. Giving neither --pdf nor --printer, or giving both, is a usage error, and the message should point at the "--pdf FILE" form. A printer queue that does not exist is a failure rather than a usage error, so it exits with 1 and says "no printer named no-such-queue". A PDF path inside a folder that does not exist should also exit with 1, with a message prefixed "vtcheque envelope: ". In none of these cases may a file be left at the PDF path. The command also needs its own --help text starting "Usage: vtcheque envelope", and the top-level help has to list envelope.

The test builds the data file itself: it creates it through TdmMain, adds a "Home" address with TdmAddress, and closes it before running the binary against that data folder. It relies on the envelope sizes the file is created with, probably the seeded defaults. It needs to pin down the page size, the extracted text, the empty output on success, and each error's status and message, and it should check after every case that no PDF exists.

To read the page size back I would rather not copy the pdfinfo regex a second time from the cheque PDF test. That test's helpers move into a shared read-back header offering PdfPageSize, PdfText and FindWord, and the cheque test then uses PdfPageSize and FindWord instead of its private Find and regex.

While I am in this file I will also rewrap the long lines, the argument lists, the help-loop lists and the long expectation messages, to the narrower width the other files are being reformatted to. That is layout only. The assertions in those existing tests stay the same.